Socket operations make more system calls than they need. Asking a connected socket for its peer goes to the system every time, the send timeout is pushed to the system as a socket option, and accepted sockets have linger set again. I want the same behaviour with fewer calls, since these paths are hot.

Today ZSocket keeps sendTimeoutSet, the last SO_SNDTIMEO handed to the system, so that a send with a timeout can skip the setsockopt when the value has not changed. The peer is probably fetched through GetPeer each time it is asked for. Both costs can go. Send gains a wait flag, so a timed send can wait on its own instead of relying on SO_SNDTIMEO, and SetSendTimeout and the cached value are dropped. A connected socket's peer never changes. AcceptSocket can return the peer address it already gets from accept, and connect already knows its target. So I remember the peer once in a single atomic word. Bit 48 is kPeerKnown, and below it sit the address shifted left by 16 and then the port. The 32 bits plus 16 bits fit under bit 48.

For linger, I flag a listener whose accepted sockets inherit its option, so the accept path can probably skip setting linger again. RememberPeer, RecallPeer and the linger flag are protected, so that subclasses like the TCP socket use them. One edge case still needs a look: a later Attach of a new descriptor should probably forget the remembered peer. Tests should check that the peer after accept and after connect matches getpeername, that a reattached socket does not report a stale peer, and that accepted sockets still carry the listener's linger.